When the client's transparent TUN session is started from a multi-threaded runtime, its parts can run at the same time on different threads. These parts are the session body and the two directions of the packet pump. They share the TUN device, the relay link and the session state, so the session is only correct if the caller happens to spawn it on a single-threaded executor. The session should be serialized on its own, whatever executor the caller uses. It should still return right away when TUN routing is off.

Today tun_session runs directly on whatever executor its caller used. It returns early when settings.mode is TunRouting::off, checks geteuid, and then sets up the device, routes and kill-switch. Its pump's two directions probably run as coroutines that inherit the same executor. If that executor is a thread pool or an io_context run from several threads, the device reads and writes, the relay link's send and receive, and the session bookkeeping can interleave across threads. Nothing in this function guards that shared state, and I don't want to push locking into every object it touches.

My plan is to move the existing body unchanged into a function in an anonymous namespace, session_body. The public tun_session keeps the TunRouting::off early return. It then makes a strand from the current executor and co_awaits a co_spawn of the body on that strand with use_awaitable. Anything the body spawns from its own executor then lands on the strand too. This is simpler than asking every caller to hand in a strand, and it keeps the public signature the same. The co_spawn can rethrow, so I catch std::exception around it. The body already swallows its own cancelled wait, so the outer catch mostly covers cancellation coming through the spawn boundary.

I still need to check that the pump and the relay link really derive their executor from this_coro::executor rather than capturing some outer context. If they capture an outer context, the strand won't cover them. A test should run the session over a multi-threaded io_context with a fake device and link, and check that no two callbacks overlap. It should also check that the off mode still returns without spawning anything.